The cost model for writing objects out as text underprices strings full of control or non-ASCII characters. pandas' JSON writer escapes each such character, which is far slower than copying plain bytes. So a frame of such text can run much longer than its estimate says. JSON writing should be charged for that escaping. Display printing should not, since it shows text unescaped.

Right now `writing_units` charges integers by their digit count, floats by exponent, and numpy extended-precision scalars. For a str it charges nothing, so a string costs only its raw bytes through `text_bytes`. pandas' JSON writer defaults to ASCII output and emits every character below 0x20 or at or above 0x7f as a \uXXXX escape. A character past U+FFFF becomes a surrogate pair, so it counts twice. I will add a shared `json_escaped` counter that walks the string's 1-, 2- or 4-byte data. `writing_units` returns its count for any str, and `text_bytes` adds 16 byte-equivalents per escaped character.

`ShownCells` reuses `writing_units`, but the printer shows text as it is. Charging escapes there would overstate display costs. So instead of changing the shared function's meaning, I wrap it for `shown_cells` so that it returns 0 for str. Tests should check that a string of plain ASCII costs nothing extra. They should also check that controls, DEL and non-ASCII characters each count once, that an astral character counts twice, and that display costs do not change.